The member names in the edit-rules validator still follow the old Hungarian-prefix style. m_nTextLimit and m_strBefore sit beside newer members like m_characters and m_tip, so the class mixes two conventions. The same old style shows up elsewhere too, for example in the profile-file class and the data-init dialog's widget members. I want the validator's members renamed to plain descriptive names that match the rest of the codebase, with no change in behaviour. Consistent naming makes the length-limit and character-refusal logic easier to read and review.

EditRules keeps two members with type prefixes. m_nTextLimit is the character limit, where 0 means none. m_strBefore is the text from before the edit now being checked. The constructor seeds m_strBefore from edit->text(), and a textChanged lambda updates it afterwards. validate() uses it in two places: to work out how much of the input's front is unchanged, and to compare refusedCharacters counts so that only newly inserted refused characters get stripped. The limit member decides whether the input is acceptable as it stands, and if not, how much room is left for the insertion. The other members, m_edit, m_characters and m_tip, already use plain names. The prefixed pair is the odd one out.

I'll rename them to m_textLimit and m_textBefore. "Text before" keeps the meaning the header comment gives it, and "text limit" matches the constructor parameter textLimit. I'll update the declarations in the header, including the trailing comments, which keep their alignment. Every use in the constructor's initializer list, the lambda and validate() changes with them. The rename is purely mechanical. No logic changes: the min/max bounds, the "m_textLimit <= 0" test meaning no limit, and the refusal path all stay exactly as they are. The same clean-up probably belongs in ProfileFile (m_strPath and its siblings) and in CDataInitDlg's button, label and edit members, done on the same principle. Each of those needs a careful check that every reference in its own file moves with it.

No behaviour is meant to change, so the proof is that the build succeeds and the existing validator tests still pass. Those tests should cover three cases. Typing a refused character in the middle drops only that character. An insertion that would exceed the limit is trimmed to fit. A deletion inside an over-long text is still accepted.